The raster output device draws no text at all today. Glyph drawing is a placeholder: characters are dropped, and no font engine or font switch is behind them. Type 3 glyph procedures always run uncached, and text-clip render modes add nothing to the clip. Pages that hold text come out blank where the words should be. We want the device to render text in every render mode and to honour text clips. Type 3 glyphs should be cached per font and transform, and standard fonts should get substitutes, so that rendered pages match their content.

At present the device's header says text is drawn by a layer that comes with fonts, and that layer does not exist. drawCharacter returns early for render mode 3. Otherwise it only clears needFontUpdate_, without ever looking a font up. beginType3Glyph bumps t3Depth_ and returns false, so the glyph procedure always runs. endType3Glyph decrements the depth. endTextObject applies any accumulated textClipPath_. beginDocument only stores the xref, and a comment there defers the font engine and Type 3 caches to the missing layer. Nothing builds textClipPath_ from glyphs, so clip modes have no effect.

I plan to put all text work in its own source file, alongside the existing split for images and groups. That file holds the font switch, glyph drawing in each render mode, text clips, and Type 3 glyphs. The header gains the state it needs: a SplashFontEngine created per document, the current sized SplashFont, a fixed array of Type 3 caches with a count, and a stack of glyph frames. It also gains private helpers for loading a font file, extracting a glyph outline at a position, and drawing a cached Type 3 glyph. doUpdateFont stays public so tests can drive the lazy font switch directly. Another option is to keep the stubs and bolt fonts onto the core file, but that file already deals with pages, paths and clips, and the other subsystems each have their own file. The standard-font substitutes keep their names and "m" widths in a table. Static accessors expose it so width scaling can be checked.

Cleanup has to stay balanced. The destructor pops any open Type 3 frames, frees the caches, then frees the font engine, before the bitmaps and context go. beginPage also drains the frame stack, which keeps t3Depth_ consistent when a page ends in the middle of a glyph. The Type 3 caches are capped at maxType3Caches, which is 8. A full set needs an eviction policy rather than unbounded growth. The caches are keyed on the font reference and the CTM's 2x2 part, because a glyph cached under one matrix cannot be reused under another. Settings may be absent, so font-engine enablement and smooth text should default to on.

Tests should cover several things. fontEngine() is null before beginDocument. doUpdateFont gives a non-null currentFont() for a standard font. type3CacheCount() never exceeds the cap. The substitute table gives the expected names and widths. A separate font-engine test should load TrueType, Type 1 and OpenType programs and check that glyphs come out with ink.